The channel grid has no way to pick a block of channels or move them through the clipboard. Users want to choose rows by clicking channel numbers, extend the choice with Shift, Shift+Up/Down or take all 16 with Ctrl+A, and then copy and paste those channels with Ctrl+C and Ctrl+V. This saves retyping channels when rearranging or sharing them.

Today the grid's mousePressEvent sends every left click, the channel-number column included, to moveCurrentCellTo, so only one current cell exists. There is no row range to hand to a copy. I plan to keep a row selection as an anchor row and an end row in the grid, with 0 meaning none, since real channel rows start above zero. When nothing is chosen, selectedRows falls back to the current row, so Ctrl+C and Ctrl+V still do something sensible. A click on a data cell clears the anchor, which keeps the two modes apart. Shift extends from the existing anchor, or from the current row if there is none. Both ends are clamped to the first and last channel rows so Shift+Down cannot run past the table.

I want the grid to emit copyRequested and pasteRequested and leave the clipboard to the window. Then the grid knows nothing about the text format, and the window can commit or close the cell editors first. Every selection change has to respect gridMayMoveCell and close the open editors. Tests should pin down the Shift anchor, the clamping, Ctrl+A, and the current-row fallback.